The physics test fixture builds its ball by copying the player's sphere, material and mass/damping settings by hand. When the player's ball is tuned, the tests keep rolling the old ball without anyone noticing. The tests should always use the same ball definition as the real player.

Right now physics_fixture::make_ball duplicates the obj_player constructor. It creates "player_material" with restitution 1.0 and friction 0.5, a radius-4 sphere, mass 2000, density 6, linear damping 0.5 and angular damping 1.8. Both copies agree today. Nothing keeps them in step, though, and the player already has a scout variant with angular damping 2.0 that the fixture ignores. I'll move the definition into obj_player as two static functions. One makes the shape and registers its material in a given physics_scene. The other returns actor_params for a scout flag. The constructor and the fixture then both call them.

I'm splitting shape and params rather than adding a single "make body" helper. That way obj_player can keep going through its own create_body, and the fixture can go through scene->create_body. The shape function needs the scene because the material lives there. The fixture asks for non-scout params, so the tests keep the 1.8 damping they have now. The scout-only tweaks after body creation (hidden node, collision disabled, linear damping 4) stay in the constructor. The fixture now includes obj_player.h. A test could check that a fixture ball's material and damping match the player's.